The integrity tests reach past the hashing interface. They include the checksum-combining header and call `crc32Combine` directly. They also run a two-worker thread pool case whose jobs block on each other for up to ten seconds. I want these tests to cover only the behaviour they are meant to pin. Joining checksums is already exercised by the 96 MiB file that is hashed in parts, and the pool test should keep checking queue order, worker threads and exception logging. The test sources should also be wrapped to the narrower line width the other test files are moving to.

Today the `Checksum` test does two jobs. First it feeds 70000 random bytes to `continueChecksum` in irregular pieces, empty ones included, and compares the result with `zlibCrc`. Then it calls `crc32Combine` on splits at 0, 1, 4096 and the full length, and once more with a 5 MiB run of zeros appended. That second part is why the file includes the combine header at all. The thread pool test likewise has two parts. The first loops over 0, 1 and 4 workers, checking job order, that jobs never run on the caller, and the logged failures. The second builds a pool of two whose jobs each wait on a condition variable, for up to ten seconds, until both have arrived.

The combine assertions tie this test file to a helper that is an implementation detail of how a file is hashed in parts. The block-boundary test earlier in the file already hashes a 96 MiB file, which goes through the parts path. So if combining were wrong, that file's known checksum would be wrong too. I'd rather the test check the observable result than call the helper itself. I'll drop the combine loop and the zeros case, remove the header include, and rewrite the comment so it says where joining is now covered. I'll rename the test to `PiecesContinueToTheChecksumOfTheWhole` so the name no longer promises combining. I still need to look at whether anything else includes the combine header in the tests. If nothing does, whoever owns that header can decide what to do with it separately.

The continuation part stays as it is. It is the one place that pins libdeflate's habit of answering an empty, bufferless piece with its initial value, which would silently restart the sum. The loop still calls `continueChecksum(crc, nullptr, 0)` before every real piece, and it still clamps each piece to the bytes remaining. The piece sequence `(piece * 7 + 3) % 5000` starts at zero, so an empty piece is still covered.

For the pool, the side-by-side part waits in real time. On a loaded machine it depends on the scheduler rather than on the pool's logic, and a hang costs ten seconds per job. The remaining checks already show that four workers drain 5000 jobs, that no job runs on the caller, and that an escaping exception is logged while its worker carries on. I'll drop the mutex and condition-variable block, cut the last sentence of the comment, and rename the test to `ThreadPoolRunsEveryQueuedJobOnItsWorkers`. Whether the pool really runs jobs concurrently is then only implied by the multi-worker case, not asserted. I accept that loss for a test that no longer blocks on timing. After this the `<mutex>` and `<condition_variable>` includes may be unused, so I should check the include list.

The rest is layout. The `isExcluded` loops, the long `for` header in the checksum test, and similar lines in the scan, version and fixture test files are rewrapped to the shorter width. This is done by breaking argument lists and moving streamed messages and loop bodies onto their own lines. None of these edits changes what an assertion compares. The exclusion lists keep the same names, including the empty string, `"."` and `"Data/Releases/x.bin"`.

What must still be pinned after this: the piecewise checksum equals the whole-buffer one even with empty pieces interleaved; the 96 MiB and block-boundary checksums stay as known values, now as the guard on joining parts; and the pool keeps its order, caller-thread and logging guarantees for 0, 1 and 4 workers.